The atomic file writer has a second, concurrent mode: positional writes from several threads, with its own ranged writeback and an atomic failure flag. It exists only for the dump writer and the dump-to-LAS converter, which are moving to writing their blocks in order as one stream. Once they do, the writer should go back to plain single-threaded appends and field patches, with a simpler contract.

Today `WritePiece` writes at any offset, even past the end (a gap reads as zeros), and rejects an offset beyond the largest `off_t` less `size` or a closed fd by setting `m_failed`. The two-argument `StartWriteback` calls `sync_file_range` on a caller-given range. Because both may run concurrently, `m_failed` has to be a `std::atomic<bool>`. The converter and `WriteDump` use them so workers can drop blocks at their own places. In `WriteDump` that means a mutex and condition variable to compute each block's offset, since unreadable points shift later records. The cleaner fix is in the callers: hand blocks to an in-order helper that writes one stream, and keep the writer single-threaded. I am not adding locking inside the writer.

So I remove `WritePiece`, the ranged `StartWriteback` and its header comments, and make `m_failed` a plain bool. I also drop `<limits>` and `<atomic>` if nothing else uses them; that still needs checking. Append-only `StartWriteback` and `WriteAt` stay. Every remaining caller must now use `Write` from one thread. `WriteDump` writes a placeholder header and fills it in with `WriteAt` at the end. `DumpBytes` goes too. Tests should check that a dump and its LAS conversion come out byte-identical in order. They should also check that a failed write still fails the commit and that the first bad point is still the one reported.